While an update is applied, the progress line for the "verifying the file" and "unpacking" phases shows only a spinner with no count. On a large image these phases take a long time. Users should see how many bytes are done out of the total, so they know the job is still moving and roughly how far along it is.

Hash::calcHash reports only a coarse progress word, and the job's progress jumps from 5 to 10 while the whole payload is hashed. Decompression likewise exposes nothing between steps. showJobProgress therefore has nothing to show for those phases. I want a byte counter on Hash that sits beside the existing atomic progress. It is an atomic so the UI thread can read it while the worker writes it. calcHash resets it at the start and stores size minus remaining after each SHA256_Update, so it ends at exactly size. The wrapper class in this header forwards it, the same way it already forwards getProgress and wasSuspended.

The same idea goes on Compress: count bytes written, reset at the start of decompress, and expose them through the job. The runner works out the payload size as the file size minus the header size, and shows the spinner when the header fails to load. A test should pin down that after a full run the hashed count equals the file size minus the fixed header size, and the unpacked count equals the root size.